The currency loader parses the rates file itself: it skips the header, picks up the caption, then reads name and rate pairs. That format knowledge lives only inside the loader. The rates file is about to be rewritten from downloaded reference rates, and that code has to read the same file the same way, including the caption, the names and the rates. If each place keeps its own parser, the two will drift apart. I want one shared reading of the rates file that both use. Loading must behave exactly as it does today.

Today LoadCurrencyRates wraps the file bytes in a CommaFieldReader and discards kHeaderFields fields. It takes the next field as gRatesCaption, then collects RatePair records until one of four things happens: a name is missing or empty, the reader reaches its end, or kMaxRatePairs pairs are collected. A name with no rate after it gets 0. Otherwise the rate field goes through usable_rate, so anything that is not a finite positive number becomes 0 and shows as a failed conversion.

The rates update code needs to read an existing rates file too, and its tests check a file's entries by name with a parsed rate. I am moving the parsing into a shared ReadRatesText in reference/rates_file.h. It returns an optional caption and a list of entries, each with a name and a rate whose number is optional. The loader then only applies policy. It sets the caption when one is present, caps the list at kMaxRatePairs, fills List2 and List4, and calls set_unit with slots counting up from 1. I could leave the loader's inline parser in place and copy it into the updater, but that creates the drift I want to avoid.

The shared reader probably reads every entry rather than stopping at the cap, so the cap becomes a std::min on the entry count. Dropping the extras after reading changes nothing the user can see. usable_rate has to accept the entry's rate type, and a missing or unparsable rate must still become 0, as a missing field does today. I still need to check that ReadRatesText keeps the same stopping rules: an empty name ends the list, and a file that ends early leaves no caption, so gRatesCaption keeps its built-in value. The loader no longer needs vector, comma_fields or RatePair, but it does need algorithm.

The tests should check that the loader gives the same lists, caption and table units as before on the shipped file. They should also cover a file cut off inside the header, a name with no rate, zero, negative and non-numeric rates, and a file with more than kMaxRatePairs entries, which must stop exactly at the cap.